Every class in the Python extension module is built on first use and cached by hand in its own file-level pointer, with the same null check and build call copied each time. The Gedcom class does this today. I want one shared way of making and keeping a module class that every class uses. The rule for how long these class objects live, and why that is acceptable, should be written down in one place.

Right now gedcom_type() keeps a file-scope PyTypeObject* called the_type. On the first call it fills the pointer through py::make_class<GedcomState> with the name, doc and slots, and after that it returns the cached pointer. Any other class of the module probably repeats the same pattern. I want a small template in the py namespace, LazyClass<State>. It holds the name, doc and slots, and it builds the type in get() on first use. It also has add_to(), which takes a new reference and hands it to add_to_module, so module setup does not have to manage the refcount of a borrowed pointer. I prefer this to a free helper that takes a pointer-to-pointer, because the object carries the creation arguments with it.

get() returns NULL with the error set when make_class fails. It leaves type_ empty in that case, so a later call tries again instead of caching the failure. The class objects are kept for the whole process. That is fine because the module serves one interpreter and classes reach no module state, so a re-import after removal from sys.modules gets the same classes. I will write that reasoning in the header. In gedcom_type I will use a function-local static, and other class files probably need the same conversion. Tests should check that the module can be imported twice and give the identical type, and that an instance of Gedcom still works.